EstimateModelColumns profiles every passing model family's interval, including families whose AIC sits far above the best one and whose interval cannot change the reported range or chosen model. That profiling is costly. Skip it where it cannot matter, while every output column stays exactly the same.

Today EstimateModelColumns loops over the chosen fits and calls Profiled for every one that Passes(), then builds the range and picks the model from all of them. A rich family whose AIC is more than AicWindow above the least AIC among the passing non-Poisson families probably never enters the range when a family of that least AIC is bounded and no unbounded family forces the range open. In that case its profile is wasted work. So I defer such families. I profile the Poisson and the near-best ones first. Then I check two things: whether a least-AIC family has a finite high, and whether an unbounded family at or below that AIC, at a coverage below BetterCoverage, could open the range. If either check fails, I clear the list and profile everything in the original fit order, so ordering matches the plain path.

To keep this provable, I add a trailing `profile_every_passing` parameter that defaults to false. It is probably test-only. A test should run both paths on many simulated records and compare every column, including model family, tau, estimate, low and high. It should also count fitter evaluations, so I can confirm the shortcut actually fires and the comparison is not vacuous.